When the monitor publishes readings to an MQTT broker, nobody can tell from the Prometheus metrics whether that feed is actually connected. A scrape should show the broker connection state, but only when a broker is configured, so that a dropped feed is visible and can raise an alert.

The metrics class creates all its counters and gauges up front and keeps them as plain pointers, such as thermometers, mailSent and mailFailed. Those are only touched from the window's thread. A connection gauge is different in two ways. First, it should exist only when a broker is named, so a scrape without MQTT carries no kelvo_mqtt_connected series. Second, the feed reports connect and disconnect from its own thread. For that reason I create the gauge lazily, on the first MqttConnected call, and keep its pointer in a std::atomic.

StartMqtt calls MqttConnected(false) on the window's thread before the feed is built. That call creates the series at 0 before any callback can race it, so the other thread only ever loads a pointer that is already set. I note that ordering in the header comment. A test should pin down three things. The series is absent until the first call. It is 0 after the first call. It follows later true and false calls.